In the club form, the club's main water and electricity meters sit on a separate top-level "Hauptzähler" tab. That tab has its own inner tab strip, away from the member billing they belong to. Users should find the two main-meter views as sub-pages of the "Mitglieder-Abrechnung" page, shown in both preset modes. Each view should open its grids only while it is the current sub-page and close them on leaving. The reading-form prints should live under the form's "Listendruck" menu, disabled for now.

Today TfVereinsMask builds a ClubMainMetersPage for the Hauptzaehler page index. That page wraps two MeterPages, water and power, in its own tab widget and carries the water reading-form action. The billing page already takes sub-pages with enter and leave callbacks. The cleaner shape is to build two plain MeterPages (MeterKind::MainWater and MainPower) and register them with m_billing->addSubPage. Each enter callback sets the owner from m_idVe just before entering, so a club saved for the first time has its key by the time a meter page opens. Setting the owner once at build time would miss that. The "Hauptzähler" entry leaves kPages, and its case leaves buildUi and leavePage. The prints become disabled actions in the Listendruck menu, which is itself disabled, because they belong to the report module. The ClubMainMetersPage includes go wherever they appear.

In this meter test, the club case drives a standalone MeterPage with setOwner(1) and enter(). It checks that leave() returns true and closes the meter grid. The checks on the old wrapper's form action and sub-page switching drop out. The club form test has to pin down several things. The tab captions no longer include "Hauptzähler". The sub-pages sit at billing indices 6 and 7 and stay visible in presets "V" and "M". Both print actions are disabled. Only the club's own meters load. Switching sub-pages or leaving the billing page closes the grids, and coming back reopens the sub-page the user left. The menu-wiring test reaches the meters through PC_AB.